An applicant who applies through the browser page has no way to send work samples with the application. After an application is stored in an inbox, the page should offer "Add your samples" and upload the files to the server, within the configured limits. This spares the applicant a separate channel for sending them.

This file builds the page's script by swapping markers such as @WIRE_FILE@ and @WIRE_UNSTORED_FILE@ for the program's own values, so the page and the server agree on message types. The wire now gains a SAMPLES message (kSamples, 0x07), sent after the FILE of a stored application. Its text carries the upload token, the reference and the limits, and the page then POSTs each file to the samples upload route. The page cannot know the message number or the paths unless they are substituted in. I add @WIRE_SAMPLES@ as a number. I take the upload and code paths from samples_routes.h and pass them through JavaScriptString, so the page uses the same constants the server routes with, not hard-coded copies.

The page script itself still needs the marker uses and the upload logic. The page-script test should pin that MSG_SAMPLES equals wire::kSamples, the same way it checks MSG_FILE and the other values. The paths probably deserve a check as well.